The fake converter that the tests script cannot yet give a long run of realistic progress. We need a way to have it print many reports in the real converter's form, carriage-return terminated and then closed by the statistics line. Then tests can check that a conversion's progress share rises and reaches 100 %, and that large console output is handled, without running the real tool.

The fake converter reads a script of steps. Today it can write literal text with "w", flush between reads with "drain", exit with "x", dump N filler bytes with "big", and echo its arguments, working folder or descriptors. None of these produces a stream that looks like the converter's progress. The runner is being tightened to count a time position only inside a real progress report that starts with frame= or size=, and not one that sits in metadata. So tests need reports that really look like the converter's, written at volume. I'll add a "reports N" step. Report i claims i seconds of position, with frame and size scaled from i. The time is formatted HH:MM:SS.00, and each report ends in blanks and a carriage return. The last report ends in a line feed, and the "video:...kB ... muxing overhead" statistics line follows it, so the "video:0kB" check and the end of the run still see the usual tail.

Writing each report on its own would make thousands of tiny writes. Building one string could grow large. Instead I batch the reports and flush once the buffer passes 64 KiB, and at the last report. Each write holds whole reports, and a long run reaches the reader in several writes. The hour field is taken modulo 100 so it stays two digits. The report buffer is 200 bytes, which is plenty. Tests should pin the rising share and the final 100 %.